The hosted-plugin tests only check that the built VST3 bundle loads as an instrument with one output bus and the right name, version and category. Nothing checks what a DAW actually relies on. Hosts need the engine's parameters in order, with correct defaults and default texts, plus a bypass, and no other automatable parameters. A note must sound in tune at every block size and sample rate a host might use. Note-ons and note-offs must take effect on their exact sample. Without tests for these, host-facing regressions in the wrapper would go unnoticed.

Right now this test file loads the bundle through HostedPlugin::load with a bundle path, 48000 Hz and 512-sample blocks, and only inspects the description. It runs against whatever user home the machine has, so saved settings could leak into it. The loader that a shared support header provides gives me load with rate and block size, render over a MIDI sequence, automatableParameters, parameterNamed, notes, allFinite and fundamental. I'll switch to that. I'll also wrap each test in TemporaryHome so every run starts from a clean slate.

For parameters, I check against the engine's own table, NimboParameterList, rather than hard-coding values. The table holds 75 entries. The host should see 76 automatable parameters: the table's entries in its order, then Bypass, which should be getBypassParameter. Every other parameter the wrapper exposes must be one of its "MIDI CC " mappings. Curved parameters need care. My reading is that a parameter with both toPlain and toNormalised set, and a unit that is neither integer nor on/off, is exposed in steps of 0.001. So I compute the expected normalised default by rounding to that step. The expected default text then comes from the plain value at that step, which means 6000 Hz reads back as 6012Hz rather than the engine default. On/off parameters show "On" or "Off", and all others use the engine's getText.

For pitch, I use a helper that sets plain values through the same normalisation. It silences everything except the oscillator-1 triangle, turns off the filter, glide and arpeggiator, and sets unison to one voice, with sustain at 1. The zero crossings then give a clean fundamental. I loop over 44.1, 48, 96 and 192 kHz and over block sizes 1, 17, 512, 4096 and 8192, so I cover the one-sample and odd sizes as well as blocks large enough to stress any internal sub-blocking. The note starts at 50 ms, after the parameter ramps have ended. I require silence before it, magnitude above 0.1 on both channels after 100 ms, finite output, and a pitch within 0.5% of 440 Hz.

Sample accuracy is the subtle part. The reference is a note at sample 4096, rendered in 512-sample blocks. That start lands exactly on a block boundary and comes after the first preset's ramps, so every start sees the same instrument. For block sizes 1, 17 and 512 and offsets 1, 100, 511 and 700, the output must be silent before the start. After the start it must match the reference shifted by the offset, sample for sample, within 1e-4. A one-sample error would break that bound everywhere, while rounding differences from the position inside a block stay well under it. The offsets cover the first sample after a boundary, mid-block, the last sample of a block and a start in the next block.

Note-off needs its own check. With AmpRelease at 0, a note-off 300 samples after the note-on must follow the sustained render through the note-off sample itself, since the envelope holds its last value there. From the following sample the output must be exactly zero. I run this at block sizes 1, 17 and 512 as well.

Other files have to change alongside this. The shared support header needs the new loader and helpers. The state tests' hostStateAround gains an optional separate controller chunk, plus a binaryXml helper, for use elsewhere. The stress tests should also assert that the editor's reads stay finite. Each case reloads the bundle, so with 20 rate-and-block combinations this file will be slow. That cost is the price of testing through the real wrapper.